The test data rows in the screen-inhibit tests, like other test files in the tree, do not follow the project's formatter style. Their line breaks and alignment are hand-made, so running the formatter produces noise. Bring them into line so formatting checks stay clean and later changes only show real edits.

In videoKeepsTheScreenAwakeUntilItStops_data, two rows break their streamed arguments by hand. In "pause, play, exit" the expected QStringList continues on a short indented line. In "portal, pause, play, exit" the row name and the first arguments share a line before the list wraps. Neither layout matches what the formatter produces. The same mismatch appears in the other test files, for example in newRow chains, brace lists, include order and using declarations. So this is a sweep across the tests, not a fix in one file. I only re-wrap whitespace and line breaks and re-sort includes and using declarations: every row name, column value and expected string stays exactly as it is.

I take the formatter's output as it is rather than re-aligning by hand. Hand alignment would drift again on the next run, and arguing with the tool's layout is not worth it. No behaviour changes, so no new test is needed. The only check is that the data rows compile and pass as before, and that a second formatter run leaves these files alone.